The classification calls on the vehicle classes (finding a class, building the axle-groups string, and a single class's match check) take axle distances only as a `std::vector<float>`. Callers that hold distances in other contiguous storage must copy them into a vector on every call. I want these calls to also accept such storage directly, with the same results. Existing callers must keep working, and the unit tests must still compile and check the same behaviour: empty inputs, single distances and group strings.

Today `TVX_Vehicle_Classes::find_class`, `TVX_Vehicle_Classes::axle_groups_string` and `TVX_Vehicle_Class::matches` each take a single vector of float axle distances. The tests lean on that by passing bare braced lists: `find_class({})`, `find_class({1})`, `axle_groups_string({1.75f, 1.76f})`, `axle_groups_string({3, 3})`, `matches({})`, `matches({1})`. With only one parameter type these resolve cleanly to `std::vector<float>`, so these calls never name the type.

What is needed is for these entry points to accept distances that are not already in a vector. The obvious way is a second overload next to each vector one, taking a view or similar sequence type. Once two overloads exist, a bare braced list is a problem. `{}` can value-initialise either parameter type, and a list like `{1}` or `{3, 3}` may convert to more than one of them. Overload resolution then reports an ambiguity, or worse, quietly picks the new overload where a test meant the vector. So the test file has to stop relying on brace deduction at these call sites.

I could keep a single function that takes `std::initializer_list<float>` as well. That would let braces bind without ambiguity, but it adds a third shape to maintain and still says nothing about the new storage. I could also template the functions on the container type, but that moves code into the header and makes braced arguments fail to deduce at all. I prefer to leave the library overloads as designed and make each test call name `std::vector<float>` explicitly. It states what the test means, keeps every assertion on the vector path the tests always exercised, and matches the style already used in `axle_groups_string(std::vector<float>(10, 1.0f))`. Those parenthesised constructions are already explicit and need no change.

Edge cases deserve care. The empty input is the most ambiguous, so `find_class(std::vector<float>{})` must still give 140 in the empty-configuration test, `axle_groups_string` of an empty vector must still give "1", and the single-axle class must still match an empty vector and reject `{1}`. The integer literals in `{3, 3}` and `{1}` and `{2}` must keep converting to float inside the vector, since narrowing from an integer constant that fits is allowed. I also need to check the clone path in the payload round-trip test, where `find_class` is called through a `dynamic_cast` reference. That call gets the same explicit vector.

Not everything with a braced argument is affected. `group_overloads({200, 100, 100})` keeps its braces because that function is probably not gaining a second overload. I should confirm that before leaving it. Elsewhere in the project, callers of these three functions that pass braced lists will probably hit the same ambiguity and need the same treatment. Callers passing named vectors need nothing.

The tests should pin down that the vector overloads give the values they always did: 140 and 99 for unclassified inputs, 7 and 141 after reading a payload, 10 from the cloned object, and the group strings "21", "23", "9", "A", "B", "1" and "111". Separately, tests should feed the same distances through the new input form and expect identical results, so the two paths cannot drift apart.